On the Kestrel main control page, the fader and aftertouch sections are covered by overlays when there is no controller that has them. Clicks on the widgets under those overlays are already refused, but Tab still reaches those widgets and keys act on them, even in user scenes. They should refuse keys the same way they refuse clicks.

Today SectionPage keeps one cover, keyCover, and widgetsUnderTakeNoKeys replaces it each time it is called. isUnderCover tests only that cover: whether it is visible, whether the widget is the cover or inside it, and whether the component hit at the widget's centre is the cover or a child of it. Kestrel_MainControl registers only pickModeOverlay. Registering faderOverlay and aftertouchOverlay through the current API would make the last call overwrite the earlier ones, and only one listener would still be tracked in CoverWatch's destructor. So I will hold a vector of safe pointers. isUnderCover will first check that the page is the widget's parent, then find the component hit at the widget's centre, and return true if any live, visible cover that is neither the widget nor its parent owns that hit. CoverWatch will remove its listener from every surviving cover. The traverser falls back to the default when no covers are registered. The header comments need to say that a page can have several covers.

The test should check three things. A read-only scene still blocks keys under pickModeOverlay. In a user scene with no controller, Tab still reaches the transport widgets. No widget Tab stops at lies under a visible fader or aftertouch overlay.